The flanger's default setting does not sound like a flanger. With its default feedback of -50 %, the sweep produces only a gentle ripple of about 4 dB instead of a comb with deep notches. The notches only become complete when feedback is zero. The notches of an even wet/dry mix should stay complete at any feedback setting, so the default flanger gives the expected sweeping comb. Feedback should only change how narrow the notches are and how sharp the peaks between them are.

ModulatedDelay writes x + feedback * tap into the line and outputs (1 - mix) * x + mix * tap. With D as the delay operator, the tap is D / (1 - feedback D) times x. At a 50 % mix and feedback -0.5, the point where D = -1 gives 0.5 - 1 = -0.5 rather than zero. The peak is about 0.83, which is roughly 4 dB of ripple. The wet tap needs a scale of 1 + feedback. Then out / x = (1 + D) / 2 / (1 - feedback D), which is exactly zero at D = -1 for any feedback, and 1 / 1.5 at the peaks for the default. I prefer this to rescaling the dry path, because the zero comes from the numerator and the feedback only sits in the denominator. Since wet_ then stops being plain mix, I'll compute dry_ in configure() next to it instead of deriving dry from wet_ inside run(). I'll also update the header formula and explain the scale there. The line input and limitLine stay the same. The chorus probably shares this class, so its level will also shift whenever its feedback is non-zero, and I need to check its tests.

The comb test currently forces feedback to 0, so it hides the bug. It should use the default flanger. It should check that the 2 ms windows fall below 0.05 of full level and that the 0 ms and 4 ms windows sit near full / 1.5.